The register's record type is out of step with the rest of the codebase. Its name is TProtocolEntry, its fields are PascalCase (Number, MadeAt, Operator…), and the filter fields are Text, From and To. Callers, tests and this benchmark should be able to use a consistent naming style. The type should be called TProtocolRecord, its fields should be lower camelCase, and the filter fields should be text, from and to. Behaviour, including what gets stored and found, must not change at all.

The register header declares TProtocolEntry with capitalised members, and TRegisterFilter with Text, From and To. Record and Find take and return that struct. ReadEntry in the implementation fills it column by column, and the unit tests and this benchmark build it with brace initialisation. I am renaming the struct to TProtocolRecord and lowercasing every member. One field, Operator, cannot simply become operator, because that is a C++ keyword, so it gets the name operatorName. The field order and the defaulted operator== stay as they are, so aggregate initialisation by position keeps working unchanged.

In this benchmark file, FilledRegister builds the seed row with the eighteen positional initialisers. Only the type name changes there; the indentation shifts because the name is longer. BM_Record takes the first row that Find returns for "петрова ш.42424". It then sets number to LastNumber()+1 before each Record. The brace filter {"петрова ш.42424", {}, {}} is positional, so it is unaffected by the filter rename. The benchmark's behaviour stays identical.

Everything else that touches these names has to follow: the header, ReadEntry, Record's signature, the tests' Entry and Numbers helpers, and their field writes. Any UI or printing code that fills the struct probably needs a look too. No new test is needed. The existing round-trip and Find tests still pin down that equality and the stored columns behave the same, and the code compiling is the main check.